Two operations on the client dataset are slower than they should be. Filling a grid or running an export reads every cell as text. For a text or whole-number cell of a stored row, that read builds an intermediate value and converts it, so each text is copied twice. Appending many rows to a sorted or filtered dataset slows down more than linearly as the dataset grows, and posting an edit in such a dataset pays for a search it does not need. The wanted result is the same output and cursor positions at lower cost, so that large grids, exports and bulk inserts stay responsive.

Right now `Field::AsString` always calls `Value()`, which builds a `core::Variant` from the record, and then turns that variant into a string. For a text field this copies the bytes into the variant and then copies them again into the result. Grids and exports call it once per cell, so the waste grows with rows times columns. `ClientDataSet::InternalPost` has a separate cost. After `PlaceInView(row)` puts a row into the sorted view with `upper_bound` and `insert`, it calls `PositionOf(row)` to find out where the row landed. On the insert path that is one search per appended row, and according to the comment I want to write, that search is what makes appending rows quadratic. The edit path also calls `PositionOf` to find the old position, even though the edited row is usually the one under `cursor_`.

For the text case I want a read that skips the variant. `ReadCell` already exists but returns false for null and has no way to say "the value is in the edit buffer". I'll add `CurrentRaw(field, raw, null)` beside `CurrentIsNull`. It returns false in the same situation `CurrentIsNull` treats specially: the state is `kEdit` or `kInsert` and `peek_` is either null or equal to `editRow_`. Otherwise it reads `ShownRow()` through `layout_->Read` and sets `*null` when there is no row or nothing is stored. `AsString` then formats kSmallint, kWord, kInteger, kAutoInc and kLargeint straight from `raw.whole`, casting each to its own width and signedness. It copies `raw.bytes` once when the type's storage class is kText. Any other type, and the edit-buffer case, falls back to the current variant path, so floats, dates and the rest keep their existing formatting.

An alternative would be to make `Variant` itself cheaper. That would still leave one copy per cell and would affect every other caller, so a narrow fast path in `AsString` seems better. The danger is the integer cases giving different text from `Variant::ToByteString`. Both should be plain decimal, but I should compare against the old path for negatives and for the kWord upper range. Null has to come back as an empty string, exactly as before.

For positions, `PlaceInView` will return the iterator offset from `view_.insert`, or -1 when the row is not visible. I have to compute that offset after the insert, using the iterator the insert returns and the `begin()` of the vector after the insert, because the insert can reallocate. In the edit branch I'll take `cursor_` as the old position when it is in range and `view_[cursor_] == row`, and fall back to `PositionOf` otherwise. The fallback choice of cursor when the row becomes invisible stays the same on both paths.

The header declaration changes from void to int, and `CurrentRaw` needs a declaration next to `CurrentIsNull`. Other callers of `PlaceInView`, if there are any, still need a check; discarding the return value is harmless. The entity layer, which calls `AsString` for every cell, benefits too, and its own code changes alongside.

Tests should check that `AsString` gives the same result as before for each integer type, including negatives and the kWord upper range, for text, and for null. They should also cover reading while in edit or insert state, where the edit buffer must still win. For posting, they should check that after inserts and edits in a sorted and in a filtered dataset the cursor lands on the posted row. When a filter hides the posted row, the cursor should fall back to the nearest valid position.